The window tests for the channel, air-rate and serial-settings buttons still reach into legacy plumbing. They reset the port by hand in every test, set and read the form's last-command-code string, feed answers to the form directly, and check the port with the old comm helper. They also repeat frame-level checks on the exact requests and payloads sent, which belong to the protocol layer. I want these tests to cover only what the window shows: progress and answer texts, the lists and frequency fields, and the port dialog. They should drive answers through the session, so they stop breaking whenever internals move.

Right now each test starts with an init() that closes port 1 through TCommFun and resets SimulatedPorts. The answer tests pretend a command is in flight by writing a code string such as "8006" into f->LastCommandCode and then calling f->DispatchLongAnswer. Several tests also drain CmdTest::TakeRequests() and compare exact frames like "long 8005 payload 0A 00". Some read GlobleVar::PortSettings codes, and one proves the port is still open by sending a byte with TCommFun().SendData. That ties a test about the window to the frame format, the global settings struct and the legacy comm object all at once.

The session now owns the command that is in flight and the answer dispatch, so I make the tests talk to it. Where a test fakes a pending command, it uses f->Session->recordCommand with a Command value. Answers go through Session->DispatchLongAnswer. The pair-test check compares f->State() with WorkState::PairTest instead of a cast integer, and asserts that Session->lastCommand() is still Command::None. For port state I ask s->link().isOpen() and s->link().line().baud. I also remove init(), on the assumption that TestWindow or the shared test support gives each test a clean link and simulator. That still needs a look before I rely on it. The support includes shrink to ModuleTestUtil.h, which presumably brings in TestWindow, and Config() loses its sim parameter because every test uses "sim".

I could have kept the request-frame comparisons as a cheap extra check. But the short-frame request lists and the WriteAll-style payloads are protocol facts, and pinning them here means one format change breaks tests that are really about widgets. The frame-level tests elsewhere probably cover them already. I keep TakeRequests only where "nothing is sent" is the point, in refusalsSendNothing, and in the first channel write, where it costs nothing. Module()->options() stays in the tests where the module's own state is the evidence, such as the 57600 serial write that the dialog cannot show.

Some checks get sharper at the same time. Before a read, a list is given a real selection, and the test asserts it is cleared. Setting ComboBox3 to 0 and expecting -1 right after SpeedButton5Click shows the read clears the parity list immediately. In answersWithOddValues, selecting rows before each bad answer means a -1 shows the answer cleared the list, not that it was empty already. The Kestravonix test now runs with CEO=EN. The progress text comes out in English, "Writing Channel and frequency......", while the answer texts stay in Chinese, and that mix is worth pinning. The air-rate round trip in that test goes, since the long-frame test already covers it.

Parity on the short frame is compared by row index 2 on both the dialog and the page, not by label, so the assertion does not depend on one wording. For the serial write answer "06" with no parity byte, I assert that the dialog stays at 9600 and the link stays open at 9600. For the 57600 case I assert that the dialog's baud list has no selection, that the range message appears, and that the link is closed, before checking that the next channel write reports "设置失败!". The refusal test gains a count of six messages, so no check fires twice.

Sibling window tests for serial number, all-params and radio ID are moving the same way. So I keep the style consistent: a local TForm1* f, session calls for faking answers, and comments that describe what the window does.